The capture device list is ordered by the sound server's indexes. When a device is unplugged and plugged back, the server gives it new indexes, so it moves in the list and can push other devices to new positions. Loading a new sink can also shift every card-less source below it. Because the application remembers the chosen device by its position, a reattached device can end up replaced by a different one. The list order, both of devices and of a card's lines, should depend only on stable server names, so a returning device keeps its place.

Today GroupCaptureDevices builds the list in three runs: cards, then card-less sinks, then card-less sources. Each run is sorted by `index`, through a stable sort on the entry's index, and CardLines uses the same ordering for a card's own sources and for its sinks' monitor lines. Indexes are not stable on a PulseAudio-style server. A sink that is unloaded and loaded again, or a card that is replugged, comes back with higher indexes, so it moves to the end of its run. Whatever depends on position, such as a saved selection index, then points at the wrong device.

I want to sort by the server's `name` instead, since that is what stays the same across a round trip. Cards go by card name. Within a card, the plain source lines come first and then the monitor lines, with each group sorted by its source's or sink's name. For card-less devices, keeping sinks and sources in two separate runs would still let a newly loaded sink move every card-less source down one place. So I merge them into one run sorted by name. That way a new device only affects the devices that sort after it. I could have sorted by description instead, but descriptions are not unique (the twin test has two sinks called "Twin"), they are user-facing, and they can probably change. The name is the key the device is already identified by ("sink:" or "source:" plus the name).

Now the edge cases. The comparison is a plain std::string `<`, so the order is byte order and not locale collation. That is fine as long as it is deterministic. I keep stable_sort so that equal names keep their input order. In the merged run a sink and a source could in principle share a name. Sinks are pushed first, so the sink stays ahead. Monitor sources are still excluded from the card-less source devices, because they appear as their sink's monitor line. The twin case must keep two separate devices, each with its own source.

The existing grouping case needs reworking. I'll swap the card indexes so that card_a sorts first despite having the higher index, give the sinks indexes that go against their names, and add a card-less source "f_src" with a low index. It should land between "early" and "late", which shows that sinks and sources interleave. A new case gives a card lines whose indexes run against their names. I'll also add a direct test that replaces one sink and its monitor with new indexes and asserts that the description is identical. After that it adds a sink named "aaa" and checks the resulting keys: aaa, mic, one, three, two. This pins down that the newcomer takes its own place by name and leaves the others' relative order alone.

Other things have to change together with this. The integration test that expected sinks before sources now expects lone_in, second_out, tombrello_out, and the bind test that follows must take its index from that order. The remembered selection should probably be stored by identity, meaning the key exposed as a DevicePath property, rather than by position alone. When the bound device leaves, the list should probably stay filled with the devices that remain. Those changes sit in other files and still need checking against this ordering.

Finally, since lost and returned are now decided from whether the device is present, I'm dropping the stream-moved observation from the presence tests. Their sequences are reduced to '+' and '-'. The tracker's StreamMoved entry point, and whatever calls it, probably goes too, and that needs a look at the callers.